A MolBlock whose counts line declares enormous atom and bond counts (e.g. 2147483647 each) but contains only a few lines should fail cleanly with the usual truncation error. It should not overflow, over-allocate or crash, because malformed or hostile input must be rejected gracefully.

Today the parser reads the atom and bond counts from the counts line and rejects negative or non-numeric values with "invalid MolBlock counts line". A short block with plausible counts is reported as "MolBlock ended before all atom/bond lines were present". Counts near the int maximum are probably not guarded, though. Adding them to a line offset, or reserving storage from them up front, could overflow or try a huge allocation before the parser ever notices the block is short. I'll check how the counts are used, and do the arithmetic in a wider type or compare against the lines remaining before any reservation. I don't want to cap the counts at an arbitrary limit.

The test feeds "2147483647 2147483647" as the counts line, followed by one carbon atom line and "M  END". It asserts the same truncation error at line 0 as the existing "truncated" case, so huge declared counts and short input are reported the same way.